Project headers are included by short paths such as "core/vecmat/matrix/Qmat.h", which do not say which project they belong to. Those names can clash with other libraries' headers and cannot be used from an installed include tree. Every project include should carry the kelrune/ prefix, and the code should build as it does now.

This source file includes ObjectCache.h, Qmat.h, QmatChecks.h and Vec.h as "core/vecmat/...". It also includes ElementwiseList.h through the same short root inside the KELRUNE_ELEMENTWISE X-macro block. That form works only while the include search path points straight at the source root. Once the headers sit under a kelrune/ directory, which an install layout probably needs, the short names stop resolving, or they can pick up a same-named header from somewhere else. The fix is to prefix every project include with "kelrune/". I keep the existing order, and the system headers like algorithm and cmath stay as they are.

The macro-driven re-include of ElementwiseList.h is easy to miss because it sits in the middle of the file, so it needs the prefix too. The same rewrite has to go across the other matrix sources, the editor and demo pages, and optimization code, including paths under native/, framework/, tools/ and demo/. The build's include directories probably need checking so that "kelrune/..." resolves. A clean full build is the test, along with a search confirming that no unprefixed project include is left.